The page view exists as a pane, but neither the main editor window nor the post editor window offers it. A user building a page must save it and open it in a browser to see what it looks like. The main window should get a live "Seitenansicht" that follows each added element and each pause in typing. Its pictures should resolve once the page has a folder, and a clicked link should show its target in the status bar. The post editor needs the same view of its text. This matters because seeing the result while editing is the point of the tool.

The test file for the page view only drives a bare PageViewPane through its own `show` helper. It checks that links and forms stay, that a refresh in the head is refused, that the newest waiting page wins, and how scrolling and large pages behave. `TestPageView::evaluate` runs a script in `m_pane` and waits up to `kEngineTimeout` for the callback. Nothing hooks a pane into a real window. The windows are where the user needs it, so I am wiring a dock into MainWindow and PostEditorWindow and testing that wiring from here.

In MainWindow the dock renders `linesAsSaved()` joined by newlines, which is the page as a save would write it. Its base folder comes from the save dialog's last chosen folder for the own file, so relative picture names resolve where the page will live. It follows the document and Memo2 for typing, and it also reloads on `PageSource::committed`, which covers additions made through buttons. Link clicks go to `notices.PostStatusMessage` as "Link: " plus the target. The toggle goes in the "Extra1" menu. The view shows at start only when the screen has room: the available width minus the window's minimum size hint must be at least 400. The post editor dock renders Memo1's plain text, with the folder of the last opened or saved file, or no folder at all. Its toggle goes into "Datei" just before the separator above "Beenden1". Both docks are named "Seitenansicht1", so a test can trigger them by that name.

For the tests I want a window-level view instead of `m_pane`, so I am pulling the script-evaluation body out into a free `evaluateIn(PageViewPane&, ...)`. The shared optional stays, because the callback may arrive after the timeout. `evaluate` then just delegates to it. `shownView` shows the window, triggers "Seitenansicht1" and finds the PageViewPane child. If there is no pane it fails with `PageViewLoader::failure()`, since a missing engine is the likely cause. It then waits for the first `pageLoaded`. `actAndWait` arms the spy before `f.act`, so a fast load is not missed.

Four behaviours need pinning down. First, every kind of add reaches the view: a paragraph, a picture, a table built through its buttons, and a two-item list. Each of those rows also checks that an emitted `linkClicked` ends up in `f.statusNotice()`. Before acting, the page started by `startPage` must load with an empty title.

Second, typing is debounced. After `keyClicks` into Memo2 there is no synchronous load, but one does arrive later and contains the typed text. That guards against reloading the engine on every key.

Third, a picture has no natural width before the page has a folder. Once a save answers a file in a temp dir holding a 4×3 PNG, the reload shows width 4. That is the base-folder edge case. Fourth, the post editor's view shows a file opened through "ffnen1" with its two list items.

The help text gains one entry for the new command, so the help test's count for the main help goes from 24 to 25. Fixture's `statusNotice` and the StatusNotices include are needed here. Whether the fixture already exposes everything these tests call still needs a look.